When two copies of the program start at almost the same moment, the one that loses the folder lock often cannot say which copy holds it. It reads the holder's name too early, before the winner has written it. The losing copy should reliably report who holds the lock, so the end-to-end test of a second copy no longer flakes.

Right now, when flock fails with EWOULDBLOCK and the wait has run out, FolderLock sets state_ to kTaken and reads the holder file once through ReadHolder(fd_), then parses holder_ and a pid from it. A holder takes the lock first and writes its name and pid afterwards. So a copy started at the same instant can find the file empty, and it ends with pid 0 and holder_ empty or stale. That gives a useless reason message. I want to re-read instead: up to 20 tries, pausing kRetryPause before each try after the first. I stop as soon as a positive pid parses. The loop only runs when state_ is kTaken. In the kFailed case no holder is expected, and that path's errno-based message must stay as it is.

One caveat: the sleep runs between the errno check and the strerror use in the kFailed message. That is fine, because the loop never runs for kFailed. Each try needs a fresh istringstream so a failed parse leaves no stream error behind. The pid is what tells me the parse succeeded. The end-to-end script should stop relying on fixed sleeps and instead poll until one of the two copies exits and a visible window appears. It should then check that the second copy's exit and the holder report come out the same on every run.